The sources are not laid out consistently. In this file the own header sits among the other project includes, and the ternary that picks the retardation is wrapped by hand. Bring the file into line with the project's formatting style so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

This file includes "api/site_plan.hpp" in the middle of the project include group, between job_access and the driver headers. Formatters usually want a file's own header first, in its own block ahead of the standard headers, because that also shows the header compiles on its own. The retardation choice in makeSitePlan is a ternary broken by hand after the condition. It falls back to site.aquifer.values.RETARD when there are no species or the first species' retardation is 0, and otherwise uses species[0].retardation. The wider column limit puts the condition and the first branch on one line and aligns the second branch under the question mark.

I am reformatting only, not restructuring. Pulling the ternary out into a helper would change more than the style calls for. The condition, both branches and the include set have to stay exactly as they are. Nothing here changes behaviour, so the existing tests should still pass. A check that the formatter reports no further changes is worth adding to the build.